The shared window-test fixture header reads heavily. Nearly every helper carries a comment wrapped over two lines that restates what its signature already says, such as which parameter turns off the refresh or the leave, or which cases the direct load and save cover. The header's own opening comment runs long as well. The window tests are being tightened at the same time, and the fixture should match them: one short line per comment that keeps the meaning. Message lists also need a short, shared type name that tests can write expectations against. Behaviour must not change.

The fixture header builds a main window in a temporary folder, with scripted message boxes, in-memory settings and a `SteppedEvents` loop that counts rounds and runs one step inside the next round. It then adds helpers: `Reopen`, `Write`, `Saved`, `ClickFile`, `DoubleClick`, `Messages`, `Tabs`, `LoadRunFile`/`SaveRunFile`, the `Fields` table and `SetField`. Most of them have a comment wrapped across two lines. Several of those comments mostly repeat the parameter list. For example, `ClickFile` explains that `refresh` being false skips reading the folder again, and `SetField` explains the same about `leave`. The window tests that use this fixture are being cut down too: shorter file headers, merged browser cases, and edit cases that check only the start of the range message. The fixture should read the same way.

I plan to rewrite each of these comments as one line and keep what the reader cannot get from the signature. For `Saved`, that is the trailing NUL after the notes. For `LoadRunFile` and `SaveRunFile`, it is that they reach the load and save that no click can start: nothing selected, Save off, or busy. For `DoubleClick`, it is the click, then the double-click press, then the release. The `Fields` comment keeps the "lbl" and "txt" prefixes. Parameter names I can drop in favour of "unless told not to", because the default values already sit in the signature. The header's opening comment shrinks to one sentence. I will not try to say in it that these are helpers "the window tests share", because including the header already makes that plain.

Some of the new single lines are long. The file already has lines of that width, such as the mouse click in `ClickFile`, so I am not introducing a new width. Still, I should check that the formatter settings accept them and do not rewrap them.

The second piece is a name for message lists. `Messages()` returns `std::vector<std::string>` taken from `dialogs.MessageTexts()`. Tests that build expected sequences of box texts would otherwise spell out that type each time. I am adding a `using Texts = std::vector<std::string>;` next to `SaveFailed`, after `SteppedEvents`, and making `Messages()` return `Texts`. An alias is better than a new wrapper type or a change to `ScriptedDialogs`. It is the same type, so comparisons, `.size()`, `.back()` and `.rfind` on elements, which the edit tests use, all keep working. Existing code that writes the full vector type does not need to change, and `MessageTexts` returns straight into it without any conversion.

The alias sits at namespace scope in a header that every window test includes. A name as plain as `Texts` could collide with something in a test file or in one of the included headers. That needs a look across the test sources before I settle on it. I will leave `Boxes()` returning `std::vector<DialogRecord>`, since the alias is only for text lists.

No logic changes here. The `SteppedEvents` body, `Reopen`'s reset of the dialog script, the tab walk and the field helpers all stay as they are. So what a test has to confirm is that the suite still compiles and that the existing window tests pass unchanged. The tests that go through `Messages()` matter most: the edit-mode range rejection, which expects one more message and a Critical icon, and the lifecycle close-with-pending-edits case, which counts messages. They show that the alias left the returned values and comparisons as they were.